Registering shell file types currently keeps another copy's registration if that copy's program file still exists, even when the file cannot run. Such a copy is effectively gone, so its entry should count as a leftover and be replaced by ours.

Registration already leaves another copy's entry in place while that copy is still installed. It replaces the entry once the copy is gone. The existing test for this only covers a program that is present. My guess is that the "still there" check looks only at whether the file exists. A program left behind without its execute permission then looks installed, and its stale entry blocks ours, even though the desktop would skip a TryExec that cannot run. So the check should ask whether the program is executable, not just whether it exists. A removed file still counts as gone.

The new test builds another copy whose program is a small shell script under the build directory. It sets read, write and execute for the owner and registers that copy successfully. It then drops the execute bit and registers places_ again. That second registration should report kRegistered, and the user entry should hold a TryExec line naming our own program. The existing test for a copy that is still present should still pass.